Creating a grid over an existing drawing goes wrong in three ways. Answering "Yes" to the delete-drawing question wipes the model at once, so cancelling the grid dialog afterwards leaves an empty drawing. Enter on that question also defaults to deleting. And undoing a regenerated grid brings the elements back but not the old grid, its offsets or its level tabs. The drawing should be lost only when the new grid is actually made, and undo and redo should restore both drawing and grid together. Elevation frame tabs should also show the grid names the canvas draws, not "X0"/"Y0".

Today `createGridCommand` asks "作図を削除して通り芯を作成します。" with plain YesNo whenever `liveCount()` is above 1. On Yes it calls `initStore`, sets `project.modified` and redraws, and only then opens the grid dialog. The existing test `YesThenCancelLeavesAnEmptyDrawingAndNoGrid` even writes this behaviour down: zero live elements, no grid, and a modified project. That is data loss from a cancel. Nothing undoable happened either, because the store was reinitialised outside any step.

The fix is to delay the destruction. I keep the answer in a `replacing` flag and do nothing else until the dialog's OK. Inside the same `EditStep` that applies the spec, I remove every live element with `step.remove`. Then Cancel leaves the lines and the modified flag alone, and OK gives a single undo step. The question moves to `YesNoDefaultNo` so that Enter cannot throw the model away.

Undo is the harder part. The grid is not made of element records, so undoing the step brings the elements back but leaves `session.grid` as the new grid. I could turn the grid into element records, but that is a large change to something that is plainly a separate model. Instead I keep a small grid history: before applying, I copy the old `GridModel`, and afterwards I record the before and after grids against the store's undo depth. Undo and redo then put the right grid back. A depth number alone is not enough. After an undo, a new step reuses the same depth and would wrongly bring back the old redo grid. So `newStep` opens a fresh step id, and each history entry also stores the id of its depth. Entries whose depth is at or above the current one, or whose id no longer matches, are dropped when a new grid change is recorded. The undo and redo code that puts the grid back still needs to respect this too. Because the grid decides the level tabs, `Dispatcher::undo` and `redo` must call `applyLevelTab()` afterwards.

Edge cases I need to cover. Offsets edited on the first grid after it was made, such as `offsets[1].nDistX`, must come back on undo, so the stored grid has to include offsets as well as counts and lines. The user's own lines drawn on the first grid must also come back. A regular step taken after an undo must cut the redo, so redo cannot bring back the second grid. And a first grid made on an empty store should still work with no removals.

Separately, `levelTabs()` labels elevation tabs as "X"/"Y" plus the index, while the canvas shows the names from `makeGridNames`. I will use `grid.name(axis, i)` (AXIS_Y for ElevationXZ, AXIS_X otherwise) and fall back to the old form only when the name is empty.

Tests should pin down the following. Yes followed by a cancelled grid dialog asks exactly one question with `YesNoDefaultNo`, opens the dialog once, keeps both lines and leaves `modified` false. A regenerate-and-undo round trip restores the live count, `spanCount`, `line`, the offset and the tab count, and redo brings back the second grid and its tab count. Undo, then a new line, then undo and redo, leaves the first grid's lines. With a naming of "X"/"1", the ElevationYZ tabs read X1, X2, X3, and the ElevationXZ tabs follow `grid.name(AXIS_Y, …)` and end at Y4.